The dialog slot names are inconsistent. TDlgProp's handler for the "Enter Section Data" button, like several others in the dialog code, still follows a widget-prefixed naming style (btnSectClick). It should get a plain name that describes the action, so the handlers read the same across dialogs and are easier to follow. Behaviour must not change.

Today the constructor connects sectionButton_'s clicked signal to TDlgProp::btnSectClick. That slot does one thing: if Context().showTable is set, it calls it with Tables().PileSect. Other dialogs have the same kind of names, such as TdlgFormat::btnOKClick and TfrmActiveLines::lbLinesDblClick. I am renaming these slots together so each says what it handles. For this dialog the name becomes sectionClick. The private declaration in the class header has to change with it, or the build will fail.

The rename must stay at the method level. The object name "btnSect" stays as it is, because the header comment says tests and scripts look widgets up by these names (deNI, btnSect, deXGS and the others). I am not turning the slot into a lambda, since a named member matches the other handlers. A test should still find the button by "btnSect", click it, and check that showTable is called with the PileSect table. It should also check that nothing happens when showTable is not set.